The reserved Z bit of a decoded DNS message's header can be reported wrongly. Today it survives decoding only because the whole flags word is parked, with a marker bit, in the packet's query-time field. If anything later sets a real query time, the Z flag silently disappears, and the stored query time is wrong as long as the flags sit there. The decoded message should carry its own header flags so that Z shows up reliably in both the text and the JSON output. The query time should be left alone, and both outputs should report the same response code, extended bits included.

Right now unpackMessage builds an ldnsPkt from the header by hand, but ldns has no field for the Z bit. The workaround is to call ldns_pkt_set_querytime with the 16-bit flags word ORed with flagsRecorded (0x80000000). headerZeroFlag then reads the query time back, checks the marker and tests zeroFlagMask (0x0040). That ties two unrelated meanings to one field. Any step that records a real round-trip time on the packet clears the marker, and Z then reads as false. Until that happens, anything that prints or uses the query time sees a huge bogus number.

The fix I want is to stop using ldns as storage for data it has no slot for. unpackMessage will return a dnsMessage that holds the packet and the raw flags word, read with ldns_read_uint16 at offset 2. headerZeroFlag then becomes a plain mask test on that word, and the query-time call and the flagsRecorded constant go away. The other option the code suggests is to keep the packet as the only result and hide the bit somewhere else in it. Every field I could reuse has a real meaning, so that would just move the hack. Wrapping the packet is cheap, and the flags word travels with the packet it belongs to.

The type change ripples out. presentationText and its headerText, and messageJson, now take the dnsMessage and unwrap whole.packet for the ldns calls. They pass the whole message only to headerZeroFlag and, from presentationText, to headerText. The DoH request path returns the wrapper too. Other callers of unpackMessage probably need the same adjustment, and I still need to check them. While I am in the header and JSON code, I will move the duplicated response-code logic into responseCode: the rcode, plus the EDNS extended rcode shifted left by 4 when an OPT record is present. Then the text and JSON can no longer drift apart. I will also replace the local readUint16 helper with ldns_read_uint16 here and in the presentation code, and drop that include.

The bounds stay as they are. The size check against headerSize (12) runs before the flags are read, so offsets 2 and 3 are always in range. The per-record length check still compares the end of the data against the name end plus 10 plus the RDLENGTH read at name end plus 8. I will also explain the one direct write to message._edns_present. ldns has no setter for it, and it is what tells an all-zero OPT record apart from no OPT record at all. Its own decoder sets the field the same way. Without that note it looks like a reach into internals.

For edge cases, Z lives in the low flags byte alongside ad and cd, and those are still decoded from flagsLow. So the mask must be tested on the full 16-bit word, not on flagsHigh. An extended rcode must only be merged when ldns_pkt_edns reports an OPT record. A message with no OPT record keeps its 4-bit rcode.

Tests should pin down a few things. A response with the Z bit set shows "z" among the text flags and "Zero": true in the JSON. A response without it shows neither. After unpacking, the packet's query time is untouched. A response with an OPT record carrying extended rcode bits reports the same combined code in the status line and in "Rcode". A decoded message still reports Z after a query time is set on its packet.